An image file is refused at the open when it exceeds the chip's 32-bit offsets. But it can grow past 4 GiB while the loader waits for the chip, and today it is then loaded anyway. LoadImage should refuse such an image with a clear too-large reason, and the behaviour needs a test.

Today OpenImage measures a regular file or block device with lseek and refuses it with EFBIG past IMAGE_SIZE_MAX. LoadImage re-reads the size later, after synchronisation with the chip. Apart from the zero-size check, it mallocs and freads the whole count, and a comment there says an image above 4 GiB is not refused for its size alone. A file that grew in between therefore slips through. I plan to repeat the bound in LoadImage right after the empty-image check. On failure it sets imageErrno to EFBIG, prints "Error:Read File Fail", and returns RESULT_READ_FAILED, so the existing result codes stay as they are. IMAGE_SIZE_MAX moves to the shared header so both places use one limit. A shared refusal helper lets fw_upload_NameImageRefusal name an EFBIG read failure in the same words as the open does.

In this test table I add a case that writes a small pattern and then truncates the file up to 5 GiB. The file is sparse, so the test costs no disk space. The case expects result 5, the read-fail text and EFBIG. It must come from a real file that grew, not from a mocked size. It also has to fail before any malloc of that size.